Encoding an Art-DMX frame runs on every output tick, and the step that writes the channel data into the packet is slower than it needs to be. The channel data lands at offset 18 of the frame, so the writes are unaligned. Both the dimmed (master-scaled) path and the full-intensity copy path should get faster. The output must stay byte-for-byte identical for every channel value and master level, including blackout, master 0 and master 255, because fixtures downstream depend on the exact levels.

Today `ScaleChannels` handles 16 bytes per pass under SSE2. It loads a vector from `in`, widens it to two halves of 16-bit lanes, and multiplies by the master. It then applies the exact floor-divide-by-255 trick, (x + 1 + (x >> 8)) >> 8, packs the halves and stores them to `out + i`. A scalar loop covers whatever is left. For master 255, `EncodeArtDmx` calls `std::memcpy`, and for blackout or master 0 it calls `std::memset`.

The cause is the layout. The frame comment says the data starts at offset 18, so every store into `out` is unaligned, while the loads come from the caller's buffer. Because each iteration stores and then loads the next 16 bytes, a pending store can share low address bits with the next load. The CPU then treats the load as possibly dependent on the store and stalls it, even though the two addresses never really overlap. My fix is to work in blocks of 64 bytes. I load all four vectors first, then scale and store all four. Inside a block no load waits behind a store, and the false dependency can only arise once per 64 bytes instead of once per 16.

While I am in the loop, I also want to shorten each lane's work. With x = v * m and both bytes, x is at most 255 * 255, so it fits in 16 bits and `_mm_mullo_epi16` gives it exactly. Multiplying by 0x8081 and keeping the high half with `_mm_mulhi_epu16`, then shifting right by 7, gives (x * 0x8081) >> 23. That is floor(x / 255) over this range, in a multiply-high and a shift instead of two adds and two shifts. I keep the scalar tail on the old formula, since it is exact and rarely runs. I update the comment so it states that both forms are exact. The results are at most 255, so `_mm_packus_epi16` never saturates.

For the full-intensity path, `memcpy` cannot promise the load-all-then-store-all order, so I need my own copy routine with the same 64-byte blocking. That routine has no tail loop, so it is only correct if `ArtDmxChannels` is a multiple of 64. It is probably 512, but I need to confirm the constant before relying on that. A static_assert would make the assumption explicit. Without SSE2 the copy falls back to `memcpy`, and the memset branch stays as it is. The scaling loop condition `i + 64 <= ArtDmxChannels` still leaves any remainder to the scalar loop.

Nothing outside this unit should need to change, since the function signatures and the frame layout stay the same. I should still check that `<cstring>` and the SSE2 header are already included here, because the new copy routine uses both.

The test needs to pin down exactness. For every v and m in 0..255, the scaled output must equal floor(v * m / 255). Running that through the vector path means filling whole 512-channel frames for each master value and comparing every byte against a scalar reference. It should also check that master 255 reproduces the input exactly and that blackout and master 0 give all zeros. It should also cover input buffers at odd alignments, so the unaligned loads are exercised, and confirm that the header bytes before offset 18 are not overwritten.